The undo report that the command line prints after `--undo` is fixed English text written inside the journal command. The bar needs to show the same report to users in their own language, for example French. Both places should print one shared report built from the program's message table, so the wording and the language stay consistent everywhere.

Right now `JournalCommand::undoText` builds the undo report from hard-coded QStringLiteral lines. Those lines cover the headline counts, each changed-since field, each locked contact, each missing contact, and the AutoNumber note. Because the text is fixed, the bar cannot reuse it in another language. The retry path also carries its own English refusals. I am moving the report into the run layer as `undoReportText`, which reads every line from `Messages` through OwnText keys, and I am deleting `undoText` here. `undoExitCode` stays in this file because it depends only on the report's lists, not on any wording. The command-line entry then takes `session.messages()` and uses the shared text, and any other callers of `undoText` still need checking.

The English entries in the message table change the wording a little. Lines now start with a capital letter, some end with a period, and a comma follows the contact name. The existing test therefore has to expect the new English text. It should also build `Messages` for locale 1300 and check that the French headline and the locked-contact retry hint appear. Finally, it should confirm that the exit code is still 1 whenever anything was left behind and 0 for an empty report.